When an office session ends, the office it started can outlive it. The process we launch is only a launcher: if it exits while the office it spawned keeps running, shutting the session down leaves that office behind, still holding its private profile and using resources. The same happens if the launcher is killed on its own. Ending a session should reliably end every office process that belongs to it, after giving them a moment to exit cleanly when they were asked to. Unrelated processes that happen to reuse the same process group id must never be touched.

Today `ProcessGroup()` returns `m_process->processId()` whenever the session runs. `StopProcess` kills the group with `::kill(-pid, SIGKILL)` only when the QProcess state is not `NotRunning` and, if `ask` is set, the process also failed to finish within `kEndTimeoutMs`. Everything depends on the launcher itself. Once the launcher has exited, the state is `NotRunning` and no kill is sent, even though the office it started is still alive in the same group. The pid is also gone by then, so the group id cannot be read back from QProcess. That is the leak.

My first step is to record the group id in a new `m_group` as soon as `waitForStarted` succeeds, and reset it to 0 on failure and at the end of `StopProcess`. `ProcessGroup()` then returns `m_group`. I do not want to keep calling `kill(-group)` after the leader is dead, because that id may by then belong to someone else's group. Instead, `GroupMembers()` scans `/proc`. It keeps a pid only if its pgrp field equals `m_group` and its cmdline contains the profile as a file URL, which is unique per session, and then each matching pid is killed on its own. In the stat line the name field may contain spaces or parentheses, so I parse after the last `)`, where pgrp is the third field. Zombies probably have an empty cmdline, so they drop out of the list on their own. I refuse to scan at all when `m_group <= 1` or the profile is empty: group 0 or 1 would be disastrous, and without a profile I have nothing to match on.

`KillGroup(wait)` handles the wait. When the office was asked to end, it polls `GroupMembers()` every `kRetryMs` until the list is empty or `kEndTimeoutMs` has passed, then sends SIGKILL to whatever remains. `StopProcess` still waits on the launcher first when asking. It now calls `KillGroup(ask)` unconditionally, whether or not the launcher is running, and waits on the launcher once more before deleting it. The header needs the two new private methods, `m_group` and `<QList>`. I still need to check that `QUrl`, `QFile` and `QThread` are included in this file. The test fixture's crash helper kills `-ProcessGroup()`, and that now has to be guarded with `> 1`, or a 0 would signal our own group.

The test should start a session, assert the group is above 1 and has at least two live members, and SIGKILL only the launcher. A short while later the group should still have members, and after `Shutdown()` it should have none. The test's own group scan should skip zombies, so that reparented corpses waiting to be reaped do not count as survivors.